Converting wide text to UCS-2 silently loses language-tag characters such as U+E0001. glibc's converter skips them instead of reporting an error, so the output comes back shorter than the input. These characters should be refused with an error code, the same way values above U+10FFFF already are, never quietly dropped.

Today the staged wide-to-Unicode path in wideToUnicodeStaged treats iconv's return code as the only sign of failure. It returns the 8461 "iconv error" failure when that code reports trouble. glibc, though, skips the language tags from U+E0000 without complaint, so the return code stays clean while the text loses characters. I add a check after iconv: UCS-2 needs two bytes a character, so if the bytes written (length minus outLeft) are fewer than twice the character count, something was dropped. That case fails with the same 8461 failure, -1 standing in for the rc. Checking the count covers any character glibc decides to skip, which is better than listing the ranges by hand.

The test already loops over the fast and slow modes for the huge value 0x4A4A4A4A. I widen it to loop over characters too and add U+E0001, expecting a nonzero code from toUnicode in both modes. Printing the character in hex tells the cases apart when one fails.